A grid-tensor fit records no telemetry today, even when a run database is configured. The fit should record the split event for each action, the per-iteration component states and the final component states, so that runs can be inspected afterwards. The test that replays a real fit should check that these recordings agree with the engine.

At the moment the test in FinalStatesTest replays a real fit and calls log_split_reducer by hand for each raw event. It has to, because fitting_reducer only leaves a comment where the split event belongs. The fit itself never creates a logging_state. I am moving the split logging into fitting_reducer. It captures err_before before applying the action, and once the state shows the applied action it calls log_split_reducer with the event built from that state. This keeps the telemetry tied to the engine and avoids each caller rebuilding the event. Once that is in place, the test's manual call would record every split a second time.

So the test should stop feeding the reducer. Instead it should assert that the last entry in logging_state->events is a SplitEntry whose split_value and err_after match the event it computed independently. That pins down both the ordering and the content. The f-component and component reducer calls remain in the test, probably because the fit loop now makes them itself after fitting_reducer.